When a portfolio grid (tab) goes away, the data worker keeps its row set indefinitely. Nothing removes a closed grid's rows from the worker's passes, and nothing frees them. A gone grid's row set should leave the passes at once and be freed, but never while a running pass may still be using it.

Right now CPalDataThread keeps every row set in m_mapGridData behind m_MapLock. GetGridData creates an entry on first use and says it stays valid until the worker ends. Entries are freed only in the destructor and in ExitInstance. So a grid that is closed stays in the map and keeps taking part in passes. Deleting its entry directly would be wrong, because RunPass may be holding that pointer mid-pass.

My fix is to move the entry out of the map into a retired list, under the lock. Its passes then stop at once, but the memory outlives any pass already in progress. RunPass frees the retired list at its start, because passes run one after another. ExitInstance frees it too, and the destructor deletes any leftovers. FreeRetired swaps the vector out under the lock and deletes outside it. HasGridData gives callers and tests a way to check removal, and retiring an unknown id does nothing. The view's tab-close path probably needs to call RetireGridData; that still needs a look. A test should close a tab and check that HasGridData turns false while the worker keeps running.